Converting a group file is slower than it needs to be. For every group the converter processes, it checks whether the group is the user's or the machine's startup group. Each check reads both startup folder locations from the registry again, even though they cannot change during a run. Profiling puts these repeated reads at about a tenth of a conversion's time. Conversion should do the same work and give the same results, with the startup folders looked up once per run instead of once per group.

Today `IsStartupGroup` takes the host and a group name. It calls `ShellFolder` for the current user's "Startup" and for the local machine's "Common Startup", then compares the last path component of each non-empty result with the group name, ignoring case. `RunGroupConverter` calls it inside the loop over `ParseGroupConverterFile`, so every group costs two registry reads. The answer depends only on the registry and the group name, and the registry values stay fixed for the run. That makes the repeated reads pure waste. The fix is to read them once before the loop, the same way `programs` and `autostart` are already set up there.

I'll hold both folder strings in a small struct built from the `Registry` before the loop, with a const method that does the same comparison. I could pass two strings into the existing free function instead, but that moves the pairing and the "skip empty" rule out to the caller. Keeping them together in one object keeps the lookup and the match in one place. The loop can go over pointers to the two members so the strings are not copied for each group.

The behaviour has to stay the same in the edge cases. An empty folder, meaning the shell folder is missing, must never match, including a group with an empty name. Matching stays case-insensitive and uses only the last path part. A test should use a fake registry that counts reads and check that converting several groups reads each startup key once. It should also check that a group named like either folder, in a different case, goes to autostart and other groups go to the program manager.